In regex replace-all, a replacement string can refer to a capture group that did not take part in the match. One example is the branch that did not match in an alternation. Another is an optional group that was skipped. Such a reference should expand to an empty string, and this behaviour needs to be locked in by tests.

The replaceAll_data table already checks numbered groups, named groups with a `$$` escape, anchors, and a reference to a nonexistent group such as `$9`, which stays literal. It has no row for a group that exists in the pattern but is unset for a given match. That is the risky case. Some regex APIs report an unset group differently from an empty capture, for example with a negative offset or a null string. If the substitution code treats that as a bad reference, it will leave `$2` literal, or it will read an invalid range. I still need to check how the engine expands groups before assuming it handles this.

I am adding two rows. The first, with `(cat)|(dog)` and the template `[$1$2]`, should turn "cat dog" into "[cat] [dog]" with 2 replacements, so each alternative leaves the other group empty. The second, with `(a)?b` and `x$1`, should turn "b ab" into "x xa", also 2 replacements. It covers a skipped optional group. It also covers a second match in the same pass where the group is set. If either case fails, the expansion code must be changed so that an unset group becomes an empty string, while the rule that keeps out-of-range references literal stays as it is.